The shop charts window has three problems. Its six charts do not fit together on a 1024x768 till screen. Goods and category names under the bars get cut off, so nobody can tell which bar is which. When the user saves the charts and types a file name with no extension, the file that gets written is not recognised as a picture. The charts should fit that screen, show every bar's name in full, and always save a usable PNG file.

Right now newView gives every chart view a minimum size of 360 by 240. With six views on the form, those minimums together are larger than a 1024x768 till screen, so the form cannot fit. I'll bring the minimum down to 320 by 200. That is small enough for six views and still big enough to read. A comment beside the numbers will say why they are what they are, so nobody raises them again later. How the form lays out the six views probably still needs a check at that resolution.

In barChart, the QBarCategoryAxis is built from the category names with the default truncation, and that default elides long category names. Setting truncation off lets the chart make room for the whole label. A few very long names could make the bars narrower or the labels crowd each other. I accept that, because a bar with a name you can read is worth more than a neat axis.

In printClick, whatever SaveFileChooser returns goes straight to saveCharts. If the typed name has no suffix, the image write probably cannot tell which format to use, or it writes a file with no extension. I'll add a small helper that appends ".png" only when QFileInfo finds no suffix, and leaves any name that already has one alone. I won't force a png suffix on names that have another one, because someone might deliberately choose a different format. The success message must show the corrected name, so the user can find the file. A test should stub the chooser to return a bare name, then check that name.png exists afterwards. A second case should confirm that a name with an extension is kept exactly as typed.